Asking the reading history for the span from INT64_MIN to INT64_MAX goes wrong today, because the minute arithmetic near the ends of the 64-bit range overflows. Such a request should work like any other span and cover exactly the whole minutes that hold readings.

whole_minutes finds the first whole minute at or after t0 by taking minute_of(t0) and adding minute_ms when t0 is not on a boundary. It finds the end as minute_of(t1). With t0 at INT64_MIN, or t1 at INT64_MAX, that step can leave the int64 range. Flooring or adding a minute there is undefined behaviour, so a span like INT64_MIN..INT64_MAX gives garbage or traps. I do not want to rewrite minute_of or spread overflow checks through the rounding. Instead I pick a bound, 1 << 60. It lies far beyond any reading's time and still leaves room to add a minute.

When either end lies outside ±far, I clamp the span to that bound and call the function again on the clamped span. Clamping can leave the span empty, when t0 is above far or t1 is below -far. Then I return the usual empty pair at the original t1. The inner call's empty pair sits at the clamped end, so I replace it with the caller's t1 to keep the empty form the same as before. Spans inside the bound take the unchanged path. For the test, I add Span{INT64_MIN, INT64_MAX, 5} to expect_same_source, so the two sources must agree over the full range.